The test sources have drifted from the project's formatting style. Long calls such as the SQL fixture setups, the offscreen screen-description JSON and the program invocations are wrapped by hand in several different ways, and short helpers are squeezed onto one line. Anyone who runs the formatter on these files gets a large unrelated reformat, which buries the real edits in reviews. I want the test files (this unattended-run test and its sibling test files) to match the formatter's output exactly, with no change to what any test does or checks.

The unattended-run test builds its fixture from one long run of adjacent string literals passed to SqliteFixture, aligned under the opening parenthesis. It builds the screen.json text by joining literals and std::to_string(kScreenWidth) and std::to_string(kScreenHeight) with +, and calls RunProgram with an argument vector that spills onto a second line. None of this follows the formatter's rules: it wraps at different points than the formatter would and indents continuations in its own way. The sibling test files have the same problem: hand-aligned db_.Exec calls, one-line WriteSetup helpers that run past the limit, and SetupText or Export calls broken at arbitrary places.

I will run the project's formatter over the affected test files rather than fix the wrapping by hand. Hand edits would likely drift again on the next pass, and a formatter run is easy to reproduce and to review. So in this file the SqliteFixture argument moves to its own line after the opening parenthesis, the screen.json expression gets rewrapped, and the RunProgram call becomes a single line inside the parentheses. The sibling files get the same treatment. For example, WriteSetup becomes a braced body over several lines, and a long UPDATE or CREATE TABLE statement moves to its own line inside ASSERT_TRUE.

The thing to guard against is any change in meaning. Adjacent string literals must stay adjacent, so the SQL each fixture runs stays byte for byte the same. The + chains that build screen.json and the Rows(...) concatenations in the export test must keep their order and operands. The RunProgram arguments must stay in the same order, down to the "--now" value and the output file path. Only whitespace and line breaks may differ. Also, because ASSERT_TRUE and EXPECT_EQ are macros, the rewrapping must not split any token or string. A formatter run does not do that.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before, including UnattendedRun.WritesEveryPublishedPageAndEndsByItself and the LoadPages, JSON export and window tests. The useful check is that a second formatter run over these files produces no further changes. If the project has a format-check step, it probably needs to pass cleanly afterwards, and that is worth confirming.